When footage is re-encoded to H.264 video, every decoded frame first becomes a premultiplied RGB world and is then converted back to YUV. That round trip costs time. It also loses the source's pixel format, its bit depth and its colour tags, because every output is tagged BT.709 limited range. For footage that is upright and not rotated, we want the decoded frames to go to the encoder unchanged. The output stream should keep the source's own colour tags, and worlds written into the same video should still be accepted.

Today the writer takes only `PF_EffectWorld` frames. It converts each one into the single pixel format its `Format` names and tags every frame it makes with BT.709 primaries, transfer and matrix at MPEG range. A 10-bit or 4:2:2 source, or one that is full range, is therefore flattened, and the detour through straight RGB is wasted work when nothing is being composited. The reader can now describe its first decoded frame in a `NativeFormat` and give frames as the decoder produced them, so the writer needs a matching path.

My plan is to add an optional `native` field to `VideoSettings`, a second `Write` overload that takes an `AVFrame`, and a free `CheckNativeFormat`. Callers can ask in advance, and on a refusal they fall back to compositing through worlds instead of failing partway through. I will keep the world path and have it convert into the native format and tags, so one stream can mix both kinds of input. That means the colour tags become per-writer state and a `Tag` helper, where they are hard-coded today. The native frame goes to the encoder by reference and is never modified. yuvj formats are sent as their yuv twins, and the tags carry the full range. A format is accepted only when libx264 lists it among its pixel formats and the video is H.264.

Tests should cover the following. ProRes or another non-H.264 format is refused, and so is a pixel format x264 does not take, such as RGB, with the reason named. A native `Write` on a writer opened without `native` is refused. A 10-bit 4:2:2 source round-trips with its pixel format and colour tags intact. A yuvj source comes out tagged full range. Worlds interleaved with native frames still encode with the native tags.